LoadRvf misbehaves on streams larger than 2 GiB. Sizes past that range do not fit the 32-bit read counts the stream interface uses. Such a stream should be rejected up front: LoadRvf returns false, reads nothing from the stream and leaves the document empty.

The stream interface reports sizes and positions through a 64-bit Seek, but Read and Write take and return int32_t counts. A stream longer than what an int32_t can hold cannot be handled in one consistent pass. The loader probably works out the stream length somewhere with Seek and then uses it with 32-bit arithmetic, so a 3 GiB stream would truncate or wrap. The simplest fix is to measure the remaining length at the start of LoadRvf, through soEnd and back to the saved position. If it exceeds the 32-bit range, it returns false before any Read call and before touching the document. I prefer this to guarding each read, since a partial load would leave half-built items behind. I still need to check where the length is computed and whether other load entry points share that path.

The test uses a fake stream whose soEnd seek reports 3 GiB plus the offset and whose Read counts its calls. It pins down three things: LoadRvf returns false, Reads stays at zero, and ItemCount is still zero.